A page opened or reloaded while a task is running has no way to find out that a run is under way or which command started it. When the run finishes, only the page that started it gets the answer, so any other page stays unaware and may offer to start a task that would simply be refused. Pages need to be able to ask for the run in progress (its id and command) through `get_running_task`. Every page also needs to hear when that run ends, with its result or its error text, through a `task-ended` event.

Right now `run_worker` takes the slot with a bare `workers.claim()`. If the slot is already held, it returns `run_under_way_text()`. Otherwise it goes straight on to start the process, relay its lines and turn the exit into a `SearchResult` or an error string. The claim knows nothing about which command holds it. Nothing outside the call learns that a run began or ended, apart from its return value, and that value goes back only to the page that made the request. So a fresh page has no state to query and no event to wait for.

I want the slot to carry what a page needs to know about the run it holds. The claim will take the command's name, and `WorkerSlot` will hand out a `Run` of an id and that command, plus an `under_way()` query that is empty when the slot is free. The command name belongs with the task's constants, so `TaskProfile` gets a `command` field. Ids count only claims that succeed. A refused run has no id, is never the one under way, and has no end to report. The invocation test depends on this: ids go 1 through 5 even though each case also has a refused run.

The main design choice is when the end is announced. If the event were sent from inside the run while the claim is still held, a page reacting to it by asking again would still see the finished run as under way. If the invocation layer sent it after the answer, the starting page would get the answer first. So I'll move everything after the claim into a `run_claimed` helper that takes the `Claim` by reference. `run_worker` then claims, runs, lets the claim go, and only after that calls an optional `RunEnd` callback with the run and its outcome. The callback defaults to empty, so callers that don't care stay as they are. `run_worker_task` will probably pass one that sends the `task-ended` event, and that still needs wiring and a check. This way the event lands after the slot is free but before the command's answer returns.

Edge cases to cover. A worker that fails to start still held the slot, so its failure must be reported as an end, carrying the error text. A refused run must report nothing. A closing slot has to keep refusing claims under the new signature. The `ClosingEndsTheRunningWorker` test needs `slot.claim("run_collector")` for that. I'll also collect `std::expected<SearchResult, std::string>` under a `RunOutcome` alias.

The payload has a fixed key order: `id`, `command`, then either `result` holding the full `SearchResult` or `error` holding the text. `run_json` and `task_ended_payload` will return ordered JSON so the order is exact for pages and tests.

For tests at the runner level, a held first run should show up as `under_way()` with id 1 and `run_checker`. A second run attempted during it should be refused, leave the run under way unchanged, and report nothing. Once the first run is released, a run with a missing worker follows. The callback should record both ends, ids 1 and 2, and at each call `under_way()` should already be empty. Table cases for `task_ended_payload` should pin the exact JSON text for a successful result, an unsuccessful result, and an error. At the invocation level, each task command should show the run under way while it is held, and report null once it is done. The number of `task-ended` events seen when the answer arrives should equal the run's id. A run that fails, such as one hitting a poisoned lock, should report its error text in the event.